The uninstall code sorts its name list with std::sort and a capturing lambda, while the install side is moving its sorts onto one shared index-sorting helper. The uninstall sort should use that same shared helper, so that the project has one sort routine with the same order everywhere.

Right now Sort in the uninstall name code runs std::sort over named.starts, which has named.count entries. It uses a lambda that captures named and compares the strings PathAt gives for two start offsets. The install code is already changing over to SortIndices from support/index_sort.h. That helper takes a plain function pointer with the signature (int32_t, int32_t, const void*) plus a context pointer, so it cannot take a capturing lambda. Keeping std::sort here would leave two sort routines behind, and I want one.

So I write a free function, PathBefore. It casts the context back to a const NamedPaths* and compares the two paths exactly as before. Sort then calls SortIndices with the count cast to size_t and &named as the context, and it still sets sorted to true. Here the array being sorted holds start offsets, not positions in a list, but the comparator only feeds them to PathAt, so that works. I am not adding an index tie-break as the install comparators do. It probably does not matter, since the order of entries whose paths compare equal should not count. Still, I need to check how SortIndices treats equal elements and whether any caller depends on their order. A test should sort a few paths given out of order, including a duplicate. It should check that At returns them in ascending order and that sorted is set. I should also check that a count of zero is handled.